A VM bundle doesn't remember which QEMU machine type and CPU model it runs on. Every start uses QEMU's newest "virt" and the host profile's CPU. After a QEMU upgrade, or with a different host default, a guest such as Windows may see different hardware, and a saved state may not restore. The bundle's metadata should record the machine and keep it across saves and loads.

Today the JSON coding for VMMetadata writes and reads restoreImageInfo, colorTag and savedState, but has no machine information. Meanwhile the command-line builders are starting to use an optional machine model taken from the metadata and from VirtualMachineConfiguration. If the metadata coding never persists that field, the model would be lost on the next save and load. A VM would then fall back to plain "virt" and the host CPU, which defeats the purpose. So the coding needs a "machineModel" key on both sides, the same way as the neighbouring optional fields.

Reading it with reader.optional<VMMachineModel> matters. Older bundles have no such key and must still load, leaving the field empty until their next cold start records one. Writing goes through writer.set like colorTag and savedState. I probably need to check how writer.set handles an empty optional. VMMachineModel itself needs its own to_json and from_json, which still need a look. A test should round-trip metadata with a model set and should decode legacy JSON with no key as empty.